After a burst of clients disconnects, the HTTP front thread's process keeps tens of megabytes resident: glibc holds the freed buffers and queued replies in its arenas. When no clients remain, that idle memory should go back to the system so RSS falls after load.

Today FrontIdleCheck walks the connections and runs IdleCheck on each, but nothing returns freed heap to the system. On glibc, memory freed by finished connections stays in malloc's arenas for reuse, so RSS stays high after a burst. Android's allocators already release idle pages on their own, so this is a glibc-only concern. I plan to trim from the idle check once front_connections_ and https_connections_ are both empty. A memory_released_ flag starts true, is cleared in MakeFrontConnection, and makes the trim run once per idle spell instead of every check.

I guard on glibc 2.33 or later, since that version brings mallinfo2. I skip malloc_trim(0) when fordblks is under 4 MB, because below that the page faults of taking memory back cost more than they save. The load test should be able to hold RSS growth to a limit, but only when QV_LOAD_MAX_RSS_GROWTH_KB is set. Sanitizers and emulators keep memory of their own.